When a grid cell's drop-down editor holds text that its edit mask refuses, finishing the edit still writes that text into the cell. Commit keys should instead raise the mask error and keep the edit going. An edit ended some other way should leave the cell unchanged, because invalid masked text must never reach the grid data.

Today TGridDropDownLink::KeyDown decides from the key whether it commits, meaning Enter, or Up/Down when colorKeys is off. It then goes ahead without asking the mask. EndDropDownEditor closes any open list and calls StoreDropDownValue whenever the edit was not cancelled, so a refused text lands in the cell. I want the check made before anything happens to the cell. Calling FEditor->ValidateEdit() early in KeyDown raises EDBEditError, and the edit keeps the input. The exception is End, which probably only moves the caret while the list is closed, so I check on End only when DroppedDown(). For edits ended by the program or by a scroll, raising an error is wrong. There, ForgetRefusedText tells me the text is refused and clears Modified, so losing focus raises nothing, and I skip the store.

The edit-button editor and the in-place edit get the same treatment. Grid presses go through ValidateFocusedEditor. Tests should cover several cases. Enter with a refused text raises and leaves the cell text and the focus alone. A programmatic end with a refused text keeps the old cell value and raises nothing afterwards. End with the list closed raises nothing. A valid text still stores.